Integration tests can start kestd only directly as a process. They cannot run it under another program, such as a launcher that puts it in a network namespace or under some other tool. Tests that need kestd wrapped this way, for example on raw-frame links, have no way to do it. The test helper should accept an optional wrapper command that runs kestd, while existing callers keep working unchanged.

Today kestd_server takes only a list of options. Its static command helper puts kestd_binary() in front of them, and child_process is spawned from that vector, so the first element is always the kestd binary. To run kestd under another program, that program and its arguments have to come before the binary on the command line. The simplest fit is a second vector, wrapper, that defaults to empty. command then inserts the binary at the front as it does now, and after that inserts the wrapper's elements before it. With the default empty wrapper, the command line is exactly what it is today, so current callers need no edits.

I prefer this to a single string, which would need shell splitting. I also prefer it to having callers build the whole argv, which would spread kestd_binary() across the tests. The header comment should say that kestd's command line is appended to the wrapper. A test should check two things: a wrapped server still reaches ready(), and an unwrapped one behaves as before.